Several generated sprites in the puzzle's art need touching up. The small gold digits on the pan counter look cramped inside their 15×20 cells, and the level-row digits feel small beside the "Level" label. The help page does not mention that holding the right button and pressing left turns a piece the other way. It also calls a wheel notch "one turn" when it is really one step. Its closing note should point players to where the difficulty is chosen, the Options screen, rather than only restating what easy mode does. Everything still has to fit on the help page.

PanNumbers draws each digit 0–9 into a 15×20 Img with CaptionCentered in "sans-bold" at size 18, baseline 17, centred at x 7.5. In a 20-pixel cell that leaves visible slack, so the digits read small. I want to go to size 20 with the baseline at 18. That fills the cell better and keeps descender room, given the digits have none. The cell size and the Item dimensions stay 15×20, so nothing that slices pan_numbers has to change. The level digits in BuildSprites come from RowText with a final argument of 22. That argument is probably the font size, and I'll raise it to 25 to match the weight of "Level". While I'm there I'll pull the one-character string into a local so the loop body stops building it twice.

HelpPicture lays out key/description pairs with a fixed y step of 25. It then draws a brass rule and two centred italic lines. I'm adding a row for the right-held-plus-left gesture, and that lengthens the list. To keep the rule and footer inside the page I'll tighten the step to 23 rather than shrink the font or move the footer by hand. The rule position is derived from y, so it follows on its own. I'll also change "one turn" to "one step" for the wheel, since a turn here means the 15° increment.

The footer gets reworded. The first line now says easy-mode pieces never turn, and the second directs the player to Options. I should confirm there really is an Options screen with the difficulty choice. The btn_Easy sprite and OptionsItems suggest there is, but I'll check the labels match.

There's no automated test for pixel art. What I'll check by eye: nothing clips at the 15×20 digit cells or the RowText digits, and the footer's second line at y + 19 still lands inside the page rect. I'll also look at the longest description in the list against the right edge.